Opening an archive for reading memory-maps the whole file. If another program rewrites that file in place while the archive is open (cp over it, an editor or sync client saving), the map can be cut short and reading it crashes the process. Reading an archive should survive such rewrites.

Right now openReadArchive opens the file with kFileModeReadExclusive, takes getSize(), and when that is above zero it calls map over the whole length. mBytes and mLength then point into that mapping for as long as the archive lives. The views read through those bytes, so if the file is truncated underneath, a read past the new end faults. The size is also measured apart from the map, so it can already be stale when the map is made. I'll read the open file's contents into a CData the archive owns, mFileBytes, using readOpenContents, and point mBytes there. That gives one whole version of the document, whatever happens later.

I could keep map, since it is also becoming a read into memory and now reports the length it got. But that buffer belongs to the file object and is dropped at the next map or close. The archive needs bytes it owns outright. An empty file should give a null mBytes and a length of 0, the same as the mReadData branch. A failed read returns kParamError, just as a failed map does now. A test should rewrite the file in place while it is being read, check that no fault happens, and check that the archive sees a consistent whole.